Now that the program can run on the Qt desktop, there is no record of what the screens actually look like while it runs. I want a way to capture what is on screen: each time the display has changed and the program goes idle, an image of the main frame and of each visible dialog is written to a folder. A short line on stderr should say how many images were written and where. When capturing is off, nothing should happen, and closing the desktop back end must still tear down cleanly, including an open message box.

Right now `wait_for_input` calls `settle()` and then blocks, and `refresh` only re-syncs a mirror and queues list and grid work. Nothing records that the visible screen has changed. My plan is to hold a screenshot helper on the back end and keep a flag for a changed screen. `refresh` sets the flag once it knows the window has a shown mirror and info. The capture then runs in `wait_for_input` right after `settle()`. At that point the program has finished its burst of updates and the grids have reloaded, so the images show a settled state. Saving inside `refresh` would be wrong: it would fire many times per burst, before `settle` runs, and in the middle of a change.

The capture returns early when capturing is off or nothing changed, and it clears the flag before it starts. It walks `m_mirrors` and skips any window whose info is missing or lacks `WS_VISIBLE`. For a `FrameMirror` it takes the outer widget and names it "frame". For a `DialogMirror` it takes the content widget and names it "dialog_" plus the window text. Before grabbing, it runs `processEvents` with user input excluded, so that pending layouts and paints land in the image and no keystroke gets handled midway. That pass may cause another `refresh`. If so, the flag is set again and the next idle wait captures again, which I accept. Two dialogs with the same text would share a name. Whether the saver cleans titles into valid file names still needs a look. The count and folder go to stderr with `fprintf`.

I am also changing the destructor so it calls `deleteLater` on the message box instead of deleting it outright. The later `sendPostedEvents` for `DeferredDelete` still destroys it within the destructor, and Qt does the teardown in its usual order. Tests should check three things. First, a refresh followed by one wait writes images only for visible frames and dialogs. Second, a second wait with no refresh in between writes nothing. Third, nothing is written while capturing is off.